When the mapped findings are placed among the ones already found, the code sorts every finding's index by start from scratch. Each comparison goes through a lookup that picks either the found list or the mapped list. But the input is already a handful of runs that are each in order of position. A full sort redoes work that is mostly done, and it gets slower as scans produce more findings. The placement should use that existing order, with exactly the same result: ordered by start, equal starts in index order, and the same findings kept or dropped.

Right now `place_all` fills `by_start` with every id and runs `std::sort` over it. The comparator calls `at()` on both sides and breaks ties by id. Later, `first_starting_after` and the `lower_bound` that finds the first finding starting at or after `m.start` also go through `at()` for every probe. The scan that drops kept findings covered by a mapped one does the same for each element it visits. Each of those calls makes a choice between `found` and `mapped` and then reads a `SecretMatch` only to get its start or, in the scan, its end.

The order being sorted is not arbitrary. The originals come first, and the mapped findings follow. Each row's findings come in order of position, so the id sequence is a few ascending runs by start. `sort_by_start` in the neighbouring code already exploits this: it finds the run boundaries and merges the runs pairwise, which needs no pass at all when there is only one run. I want that same routine here. So I am moving it into a shared header as a generic `merge_sorted_runs` that takes a vector and a less-than. `sort_by_start` then shrinks to a single call, and `place_all` can use the same routine.

For `place_all` I sort a small `Keyed` pair of start and id, not bare ids. That way the merge compares plain integers and never needs `at()`. The binary searches and the covering scan then read `k.start` straight from the array. `place_of` comes from `keyed[p].id`. The tie-break by id does not need to be spelled out. Ids are laid down in ascending order, and a stable merge of runs kept in their original sequence leaves equal starts in id order. That is the same guarantee `sort_by_start` gives for "equal starts in the order found". I rely on the shared routine staying stable, so its merge must keep taking from the earlier run on ties. Empty input and single-run input should fall through without a merge.

A test should place mapped findings whose starts equal those of originals and of each other, and check that the kept and dropped set matches what the old id-tie-broken order gives. It should also cover inputs with many runs, where the run count is odd so one run is carried over without a partner, and inputs with a single run. Existing tests of `sort_by_start` should still pass unchanged.